The family A and family B send-dialog tests still build their dialog through the old per-family session dialog and its dialog descriptors, while the app now drives every family through one shared slot dialog. The tests should exercise the same dialog class, built from the family entry and keyboard slots, that production code runs.

The family B dialog test includes the family B send_dialog header and builds a SlotSessionDialog from kSlotDialogB and the whole SlotSession. The application no longer works that way. RunSlotDialog builds a SlotDialog from a FamilyEntry and a KeyboardSlots value. The per-family flag for disabling the dialog while sending is also moving onto the family entry as disablesWhileSending, so the constructor drops its bool. These tests therefore check a path that production code no longer takes. They should probably drop the old dialog entirely.

In the fixture I build SlotDialog from FamilyB() and a KeyboardSlots made from session.modelAddress, session.slotLabels and session.songName. I include slot_dialog.h and transfer/families.h, and the unique_ptr changes type to match. The session stays as the test's source of the ten slot labels 61 to 70. The family A test and the refused-closing-frame test need the same switch, and family C's SendDialogC loses its table argument. The existing assertions should keep pinning the listed slots, totals and largest song.